The parameterized tests in the editor and model test suites mostly report their cases by position, such as /0 or /3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which input was meant. Only the cell-tab cases carry readable names, through a naming lambda of their own. Every parameterized case, in this file and in the other test files, should get a short, descriptive name derived from its parameters. Names should follow one convention everywhere, so failure output and test filters can be read without opening the source.

Today this file instantiates its parameterized suites with plain INSTANTIATE_TEST_SUITE_P: Decimals and CellCounts for TypedInADynamicInput, Integers and Decimals for PastedIntoADynamicInput, Flags for GuardFlag, and Elements for CellTabs. Only CellTabs passes a fourth argument, a lambda that returns info.param.name. All the others fall back to gtest's default numeric suffixes. The same pattern runs through the other test files: the palette status, conductor kind, placing limit, overlap, pixel rect, input mask, property table and typed-input suites are all numbered.

The cause is that gtest names a case only when each instantiation is given a generator, and nobody has written one except for CellTabs. Writing a lambda at each call site is the obvious fix, but it would repeat the same boilerplate in dozens of places, and each site would invent its own format. I would rather put the naming in one shared test header that each of these files includes, together with a macro that wraps the instantiation and supplies the name generator. The CellTabs lambda then goes away, and that suite is named the same way as the rest. Each parameter struct says how it wants to be named, for example through a caseName() member built from a small helper that joins words and numbers. The placing tests share one helper across several structs. Structs that already hold a name field, like CellCase or OverlapCase, should probably keep using it. Plain int ranges from ::testing::Range and std::pair parameters also need a sensible default, and I still need to check how the helper handles them.

The edge cases matter here, because gtest rejects names at registration time when they are not valid. A name may contain only letters, digits and underscores, and it must be unique within an instantiation. The inputs in this file are hostile to that. EditedValueCase uses ",5", "2," and "a-1,5". PastedCase uses "   ", " 07\t" and "-4". GuardCase repeats the same flag label, "LoadingElement", with different boolean fields. So the name for these structs must leave out or replace the punctuation and whitespace, and it must include enough fields to tell the cases apart, such as the common/element flag, the column and both booleans. A blank-only paste still has to produce a non-empty, distinct name. Non-ASCII text, as in the mask case "ä9" or the German strings in the default-cut texts, needs the same care.

Beyond this file, the header must be included wherever the macro is used. Every struct that is not yet nameable needs a naming member or a fallback. In this file I still need to check that EditedValueCase, PastedCase and GuardCase are covered, either by members added alongside or by the helper's generic handling.

I am keeping the prefixes (Decimals, CellCounts, Integers, Flags, Elements) unchanged, so existing filters that match on the prefix keep working. Only the suffix changes from an index to a word.

For verification, listing the tests with --gtest_list_tests should register every instantiation without a duplicate-name or invalid-name error. The listed names should be readable, and each should be unique within its instantiation. A small test of the word-joining helper should pin down that it drops empty parts, turns punctuation and spaces into valid characters, and renders negative numbers in an allowed form.